Saving a quadview layout talks to the camera's services three times: it reads the current layout, writes the new one, and asks the PTZ coordinator to reload it. Today these steps do not reliably share one system bus connection. The read connects separately, and the later steps depend on a connection the handler holds open in the background. A set request should do all three over one connection that belongs to that request, and each service call should stay within its time limit. Existing callers and error codes must keep working unchanged.

In this file, start_store_operation checks the record and asks get_cameratiltorientation for the mount. get_quadview_layout and set_quadview_layout both go through it, and set_quadview_layout then calls ptz_aux_send_command to trigger the reload. Each of those helpers builds its own proxy through new_service_proxy and knows nothing about a connection. The set handler works around this by calling hold_system_bus after the read succeeds, so the write and the reload can share the process-wide connection. The read still pays for its own connection, and the sharing depends on a side effect of holding a reference rather than on anything passed explicitly.

I will make the connection an explicit, per-request value. The helpers take a GDBusConnection** and do their work through a service_exchange on it: the first exchange connects, and the later ones reuse that connection. In this file, start_store_operation, get_quadview_layout and set_quadview_layout gain a bus parameter and pass it on to get_cameratiltorientation and ptz_aux_send_command. The status codes stay as they are: -EINVAL without a record, -EACCES when the orientation fails or the reload fails, and the caller's unsupported_status for an orientation that names no mount. In the header, bus defaults to nullptr, meaning the helper uses a connection of its own, so callers that pass nothing keep their current behaviour. The handler declares one g_autoptr bus before the read, passes &bus to both calls, and no longer needs hold_system_bus.

A test should check two cases. When the read fills in the bus, the orientation lookup in the write and the reload command should use that same connection. With nullptr, each call should run on its own connection. It should also confirm that an early -EINVAL return never touches the bus.